The DogStatsd client header exposes a public `default_tags()` accessor that nothing but a test reads. It lets callers depend on the client's internal tag list rather than on what is actually sent. Please drop it, and check that DD_VERSION handling is verified through the emitted datagrams instead. Also reword the unclear "unbound-port" wording in the `create` documentation, and bring include order and line wrapping in line with the project's formatting.

Today `DogStatsdClient` has a public `default_tags()` that returns a reference to `default_tags_`. The only use I know of is the DD_VERSION test, which compares it against `{"host:h", "version:1.2.3"}`. That same test already sends a count and checks that the received datagram is "ostrel.n:1|c|#host:h,version:1.2.3". The accessor therefore adds nothing to the test, and it widens the class's surface for no caller. I'll remove it and keep the datagram assertion, which covers the real contract: the tags are appended, in order, and the version comes last. The version tag should still be tested with DD_VERSION set and then unset, so the environment does not leak into other tests.

The `create` comment says "unbound-port UDP socket", which reads poorly. I'll state it plainly: the socket sits on an ephemeral local port and sends to the resolved address. The rest of the work is formatting across the module. The Boost includes move next to the standard headers. Long lines such as the DD_VERSION push_back, the `send` signature and several test literals get wrapped. The tests' support header include now points at "support/context.h", so it should be checked that it resolves.